Path evaluation takes long runs of positional booleans and pointers. The per-type path action has eleven parameters, and the interpreter's entry point has four trailing flags. Call sites read like "nullptr, nullptr, 0, false, false, true, false", and it is easy to swap two flags or leave one wrong without noticing. Tests that call these actions directly are just as opaque. I want each call to say by name which options it sets, with sensible defaults, so readers can see intent at a glance. Behaviour of path get, set and call must not change.

The interpreter's `eval_path` takes `set`, `get`, `push` and `case_` as four adjacent bools after the code range. Each type's `actions::eval_path` takes parent, element and value, then path, grandparent, previous, an index, and four bools: case, get, last and notify. Inside this file there are three places that build those calls. `write_back` passes the path, two nullptrs, `k - 1`, `case_`, and then false, true, false. The main walk loop passes everything. `eval_compiled` passes the pointers, `i - 1`, and false, false, last, notify. Nothing checks that the bools line up with the parameters they are meant for. A reader has to count commas against the declaration to know that `true` in `write_back` means "last".

I plan to bundle the per-action arguments into a struct with designated initializers and defaults. Path, grandparent and previous default to null. Case and get default to false, last defaults to true, and notify defaults to false. With those defaults each call names only what differs from the common case. `write_back` becomes just path, index and case. `eval_compiled` drops the explicit false case and get. The walk loop still sets every field, because it really does vary all of them. I choose last = true as the default because that matches `write_back` and most direct test calls. Callers that want an intermediate step, such as the unset_path test, must now say `.last = false` explicitly, and that reads better anyway. For the interpreter entry point I group set, get, push and case into a small mode struct. They travel together, and only the function body reads them.

I am not making these separate overloads or enum flags. The same handlers serve get, set and the middle of a walk, so splitting them would multiply entry points across every datatype. A bitmask enum would still hide intent inside OR-expressions and would give up the pointer fields. A struct keeps one signature per datatype and lets C++20 designated initializers document each call site.

The defaults have to reproduce exactly what each call passes today. In `write_back` the old values were get false, last true, notify false, so the defaults match. In `eval_compiled` case and get were false and last and notify were passed through, so that matches too. The main loop maps `mode.case_` and `mode.get` straight across, together with the computed `last` and `notify`. Inside the body every use of `set`, `get` and `push` becomes a `mode.` field. That covers the direct-field fast path, the function-head errors invalid_path_set and invalid_path_get, the `write_back` trigger, and the call-through when neither set nor get is in effect. The logic does not change. Designated initializers must follow declaration order, so the struct members need to be laid out as path, grandparent, previous, index, case_, get, last, notify.

Every datatype's `eval_path` implementation has to take the new struct and read fields like `args.path` instead of positional parameters. The event type's handler, for example, only used the path for its errors. Every caller of the interpreter `eval_path` outside this file also has to build a mode value, and I still need to look at each of those. The `set_values` flags on objects are getting the same treatment, which keeps the conventions consistent.

Tests should pin down the default semantics. An index-only call must behave as a non-get final step: block select by index, none past the end, out_of_range on setting past the end, and bad_path_type2 on an integer parent. Setting `.get = true` on url and file must append a step without changing the base. For objects, a missing word must give unset with get, invalid_path when last, and unset_path with `.last = false`.